The test classes for the aperçu and revisions windows each carry an identical private routine that copies the demo database into the test directory and points the program's configuration at it. Copying it a third time invites the copies to drift apart. Demo setup should live in one shared place.

Right now PrepareDemo in TestApercu builds a path to "demo.fdb" under TestEnv::Dir() and removes any old file there. It copies QUILLET_DEMO_DB over with QVERIFY, gives the owner read and write permission, opens it as Db through a TestDatabase and calls WriteConfiguration on the path. TestRevisions has the same body word for word. I'll move that body into the shared support header next to WriteConfiguration, as UseDemoCopy taking the demo source and the unique_ptr to fill, and have each PrepareDemo call it in one line. That header then needs to include TestDatabase.h.

One edge case is QVERIFY. Inside a helper, a failed check only returns from the helper, not from the test, so the test keeps running with Db not reset. That is how the old inline body already behaved, since PrepareDemo is its own function too. The demo tests in both classes should still pass unchanged.